When a selection criteria file given to the dive-selection or logbook-statistics tool is a pipe or a device, the tool only says "not a regular file". The message should also say what the path actually is, for example "a pipe" or "a device". The logbook opening dialog already names the kind, so the wording should match across the tools.

Today TRegularFile sets m_error to the bare "not a regular file" when stat shows a mode that is not S_ISREG. It does this without reading, so a FIFO never blocks. The logbook opener in TDiveData::OpenLogbook does its own ::stat and builds "a folder", "a device", "a pipe" or "a special file" inline. I want one helper in the RegularFile code that maps a mode to that phrase. It also adds "a socket". The constructor then prefixes the phrase, giving "a pipe, not a regular file". A path-based KindOf lets OpenLogbook drop its stat call and the sys/stat.h include. An empty result there means the path does not exist, and it also stands for a regular file.

The criteria-file test must change with it. For both tools it iterates over a FIFO and /dev/zero, each paired with its expected kind. It checks that stderr contains the encoded path followed by ": a pipe, not a regular file" or ": a device, not a regular file". It keeps the guard that the run finishes and exits with status 1. The setup tool's chosen-file refusal probably reuses this reason, so its test expects the same phrasing.